REDUCE computes ADD, SUBTRACT, MULTIPLY and DIVIDE over simple cells of one kind, and ADD over several kinds, with loops and formulas of its own. Where those pairs give a NaN, the result's sign and payload can differ from what the function's driver gives when the same pairs are computed as two scalar entries. Results should match the direct pairwise calls bit for bit, NaNs included. This must hold for a single run, for runs one after another (REDUCE of a matrix) and for runs side by side (REDUCELASTAXIS), both serially and with coprocessors. Otherwise REDUCE and the equivalent pairwise computation disagree in a way that users can observe.

Today the homogeneous loops in this file apply the plain formula per cell. That agrees with the driver whenever no NaN arises, but a NaN's sign and payload come from the loop's own arithmetic. The other file already has a NaN test, `holdsnan`, but it sits in an anonymous namespace. It also has `foldpairs`, which folds a run of cells under a quiet error context. Neither gives the loops here a way to take one pair that produced a NaN and have it computed the way the driver would.

I'll make `holdsnan` visible through this header. I'll also declare a single-pair entry, `driverpair`, that computes acc with x the way the driver's loop does for two scalar entries, with the right operand extended. It returns false and leaves acc untouched when the driver would compute the pair some other way or the rule fails. A run-based call like `foldpairs` doesn't fit, because the loop finds the NaN one cell at a time and only needs that pair redone. The single-pair entry must defer errors the same way, so the guard `foldpairs` keeps locally becomes a shared `Quiet`. Octonion partial results have to release their block and name consistently, so that release gets one helper, and `Checkpoint`, which holds one reference, should not be copyable.

While I'm here, `homoloop` uses a `plainfirst` wrapper that quietly defaults to false when a function lacks the member. I'll call `Fn::template plainfirst<KL, KR>()` directly, so a function that doesn't declare it fails to compile instead of silently taking the other path. That probably means checking that every instantiated Fn provides it.

The test should compare each run's result against the driver called directly on scalar entries. The partial result sits on the left for ADD, starting from the first cell, and on the right for the others, starting from the last. It should cover NaNs of both signs, runs with no NaN, and runs with a NaN from the first cell onward. Each case should run alone, as a matrix, and by last axis, serially and with four coprocessors.